The tray tooltip is built from the cloud, rain and light words with no limit. Longer condition names can therefore overrun the tip field the tray allows. The tip should be cut to that field's length.

Separately, the rules for the tray icon live inside the window class and cannot be tested without a real window and notification area. These rules cover when to keep the current picture, when to show the program's own icon and when to show a coloured one, plus what a double-click does. I want those rules, and the run-at-log-on box handling, to be testable on their own, with behaviour unchanged.

Today ConditionsTip joins "Vyk_Nimbrel: " with the upper-cased cloud, rain and light words, separated by dashes, and returns the result at whatever length it reaches. ShellView::UpdateTrayIcon reads the colour of BarCloud[2], falling back to light grey, and keeps two loose members, TrayDefaultIcon and TrayIconColour. When the window is minimised it returns early if the colour matches and the default flag is set. Otherwise it records the colour and, for grey, goes back to the program icon. All of this runs against QMainWindow and QSystemTrayIcon, so none of it can be pinned down without a live tray.

I'll cut the tip by taking its left part up to the field length after the whole string is joined. That way, whichever word overflows, the prefix survives. For the icon, I'll move the decision into the base tray-icon code as a pure function. It takes a small state struct by reference plus the minimised flag and the cloud colour, and returns keep, program or coloured. ShellView then holds one state value and switches on the answer to do the Qt work.

I could keep the members in ShellView and test through a window, but that needs a notification area. It also tests Qt more than the rule. The double-click choice becomes a function of two booleans: minimised, maximised or hidden means restore; otherwise the window being active, or none being active, means minimise; else nothing. Run-at-log-on gets the same treatment through an outcome carrying the box's corrected tick and a failure message.

The tests should cover several things. A tip built from thirty-character cloud and rain words comes out at exactly the field length and still starts with the upper-cased prefix. A table of cases checks both the returned picture and the state after each call. Restoring after a resize switches back to the program icon once and then keeps it. A first minimise with no reading shows grey as the program icon. A new colour or a repeat after a resize redraws. A cleared display drops back to the program icon. Because the state after each call is checked too, any drift from the existing rules fails the test. The double-click test covers all four input pairs.